Two settings-file cases lose data in this edition. When a key appears more than once, it is not clear which value the program uses, and a save does not reliably write that same value back exactly once. When a legacy settings file turns up beside a current-edition text file, the text file is ignored. Keys and functions the old record cannot hold are then lost: the service password, the barcode interface, proxy and sound entries. The wanted behaviour has four parts. A repeated key is saved once, with the value in use. The file as read is kept aside. The legacy record overrides only what it holds. An unknown brightness level becomes 100.

Today the text reader records, for each key in the table, only the last value it read and whether that value was taken. Two things follow. A trailing empty line such as "ssid = " can decide what is written back, even though an empty value changes nothing in either program. A bogus second "operation mode" line can also be the one remembered. The field itself holds whatever the reader accepted, so the file on disk and the record in memory can disagree after a save. On the legacy side, the existing test states that a text file next to the legacy file is not read while converting. Everything the 1696-byte record has no room for is therefore dropped.

For repeated keys I want one rule for the value written back. If any line of the key was taken, the save writes the field's value. If none was taken, it writes the last value that is not empty. ReadLine should report when a line repeats a key seen earlier, so the loader knows the file was damaged and can copy it aside as the ".damaged" file before the next save overwrites it. A small helper keeps the later value unless that value is empty and an earlier one is not. It clears the discarded string as it goes, because these strings can carry passwords. I prefer this to rejecting the whole file, which would throw away every other good line. I also prefer it to first-wins, because a later line is the likelier edit.

The legacy conversion should read the text file first and then apply the old record over it, but only over what the record actually holds. An input slot left at 0 in the record leaves the text file's function alone. That matters here because "emergency lock" is a function this edition cannot represent and must survive the round trip to the current edition. A slot that is set replaces the text value, and a line saying that "input.5" of the settings file was replaced goes to stdout. Brightness 7 is not in the tables, so it is applied as 100 to the backlight, stored as 100 in the file, and the field becomes 3. The legacy file is removed afterwards.

Several edge cases need pinning down. First, an empty line after a good one must not win. Second, a good line after an empty one must. Third, for input.5 = skip followed by emergency lock, the field is SYS_IN_SKIP and "skip" is saved. Fourth, for emergency lock followed by an empty line, nothing is taken, so the field stays 0, but "emergency lock" still goes back. Fifth, keys this edition lacks, "proxy port" and the sound "ok", keep their last non-empty value: "1502" in one case and "bell.wav" in the other.

The test fixture needs its existing helpers: WriteSettings, ThroughCurrent, ValuesOf, File, Legacy, Backlight and probably kCurrentValues. I should check that kCurrentValues already carries the proxy, tap, "param on operation" and service-password values the new assertions expect. The key "barcode interfae" is used exactly as spelled, so it must match the key the table uses.

The duplicate-key test runs each case from a fresh default setting and a removed ".damaged" file. It checks the field in use and that the ".damaged" file equals the file as read. It then saves and checks that the key appears once with the expected value, then repeats the check after a reload and after a pass through the current edition. The legacy test runs twice, with the old record's input off and on. It asserts the merged fields, the log line or its absence, the brightness handling, and the keys that must survive the current edition.